Two benchmark sources each define their own nearly identical fixture for setting up a dealt game of the installed catalogue. The copies have already drifted in small ways, so benchmarks may measure games set up differently without anyone noticing. I want one shared fixture that both benchmark files use, so game setup stays consistent and is maintained in one place.

Each file has a private Game struct that points the session at the build directory and fixes the score scheme, card size and undo. It then loads the catalogue, sets the game and deal numbers, and calls StartGame with the same set of ports. The copies differ. The tableau-move one defaults the deal to "8", takes an autoplay flag that it writes into autoplayChecked, and passes true as StartGame's final argument. The solver one requires the deal, writes kGameName from GameNameOf, and passes false as that final argument. I plan to move a single Game into a shared header under a bench namespace and have both files pull it in with a using declaration.

The shared type has to cover both callers. It keeps the optional deal and autoplay parameters so Game(1) and Game(number, deal) both still compile. I still need to decide about kGameName and that last StartGame argument. Setting the name for both should probably be harmless, but the final argument differs, and I need to check what it controls before choosing one value or exposing it as a parameter. Otherwise one set of benchmarks may quietly change what it measures. A quick check should confirm that both benchmark binaries still build, and that the solver and tableau-move benchmarks deal the same layouts they did before.